The chart finder misses a ColorChecker SG in a hard synthetic shot (seed 2013, Linear sRGB). A pink square of clutter sits just off one edge of the card, and a second stray region lies beyond its far corner. Both join the patches' cluster. Today the finder retries the cluster without the outermost member of each side. That does not help here: with both strays present, the pink square no longer stands outermost on its side. The patches should still be placed on their grid, with the corners as accurate as in the existing single-stray case.

When a cluster fits no grid, `find_corners` already looks again, once for each of the four side angles. Each time it drops the member that stands outermost along that side's normal and calls `place` on the rest. That is the fix for a single square of clutter against the card: the square stands outermost and turns its side's line, and removing it restores the grid. With two strays, each one drags its own side's line toward itself. The side then turns to take the pink square in, so along that side's normal the square can look inner, and the per-side retry never removes it.

I need a measure of "stands out from the rest" that does not depend on the fitted side lines. The convex hull of the member centres gives one. For each hull vertex, the area lost by cutting it out is half the absolute cross product of its two neighbours about it. A genuine corner patch loses only about half a spacing square. A region one spacing off an edge loses a triangle about as long as that edge, which is far larger. So `most_protruding_member` builds the hull with Andrew's monotone chain, counter-clockwise with collinear points left out, and returns the vertex with the largest cut. The sort breaks ties by y and then by index, so the result is deterministic. It returns -1 for fewer than four members, or when the hull has fewer than four vertices, because a triangle has no meaningful "most protruding" corner.

I drop strays one after another rather than only the top one. Once the far stray is gone, the first choice could otherwise be a real corner patch that the stray beside it made look far out. I cap this at `STRAYS_DROPPED`, three removals. After each removal I try `place` on the reduced set and stop at the first success. The loop also stops on -1. It reuses the existing `fewer` vector, seeded from the full member list, and the per-side retries still run afterwards just as they do today. The extra cost is at most three placements per retried cluster, and `CLUSTER_RETRIES` already limits how many clusters are retried per pass.

Edge cases: duplicate centres are handled by the index tie-break and by the collinear exclusion. If the hull collapses into a line, it falls below four vertices and the function returns -1. A zero-area cut is never chosen, because `most` starts at 0 and only a strictly larger cut replaces it.

The test `hard_shots_where_the_cluster_misled_the_placement` gains the SG case, seed 2013 in Linear sRGB, described as "two strays around an SG". For that, each case now carries its own chart and encoding. The SG's patches are smaller, so the shot should be drawn as the detection benchmark draws it. `hard_for` raises `card_min` so patches are at least 11 rows at 1080 rows, and keeps `card_max` at least 1.5 times that. The test pins `FINDER_FOUND` and a corner error under 0.02, and the two existing cases must still pass.